The pending grid's minimum width is a fixed twips figure. It does not follow the real font or the widest content the columns can be fitted to. With larger fonts or higher DPI, the last column can still be clipped behind the vertical scroll bar at the window's default size. The grid should reserve the room its fitted columns actually need, plus the scroll bar and frame.

Right now buildControls sets m_grid's minimum width to twipsToPixels(5675, logicalDpiX()), plus the vertical scroll bar's sizeHint width and twice the frame width. The 5675 twips is a constant that stands for the combined fitted column widths. It scales with DPI but not with the widget's font, and it does not track whatever caps the column-fitting logic applies. If the font is wider than the one that constant was chosen for, the minimum falls short and the last column slides under the scroll bar.

The code already has fittedColumnWidths, which probably drives the real column sizing. I'd rather call it than tune a new constant. It takes rows, a font and a DPI. I pass a single row whose first cell is 200 'W' characters, which should push the first column to whatever cap fittedColumnWidths enforces, and leave the other two cells empty so they get their base widths. The three results are summed, then the scroll bar and frame are added as before. This needs std::array, so the header should be included if it isn't already. This depends on fittedColumnWidths actually capping its widths; that still needs checking, or the minimum could become huge. A test should check that the minimum width equals the sum of the three returned widths plus the scroll bar and frame, for a given font and DPI.